At the end of every stroke the window writes the session autosave right away, on the UI thread. On a large session the end of the stroke waits for the disk. The autosave should be written in the background from the state at stroke end. Later actions such as New Session or Open must not change what gets written. Closing the window must still finish it, and a failed autosave must still show its path in the status label.

Right now autoSaveSession takes the current session's start time and calls m_activeContainer->autosave(start) synchronously. If that returns false, the label shows GraphContainer::autosavePath(start). The stroke's end handler therefore waits for the whole session to be serialized and written. I'm moving the write into a background writer object that the window owns. It is built in buildModelAndViews right after UndoHistory, on the active container. The window keeps a pointer to it next to m_undoHistory and exposes it through an accessor, because tests and the check tool need to wait on it. The result comes back through a finished(path, written) signal. A new private onAutosaveFinished slot hides or fills the label. It uses the path it is given, since the session may have changed by then.

The edge cases I have to cover are these. Back-to-back strokes must not overlap their writes. A New Session or Open right after a stroke must not alter what that stroke writes. Closing has to wait for pending writes. The file layer's last-error must stay per thread, so a successful save on the main thread doesn't clear the worker's failure. Tests now wait for the signal or call waitForPendingWrites before reading the autosave file. A gated file system should show that the stroke finishes before its autosave does.